Keyboards that report no real vendor and product identifiers (both 0, or both not reported) are all treated as one model. They share one mapping file, and each one's mappings apply to the others. Each such keyboard should get its own mappings, told apart by its product name.

Today findMapping in the raw keyboard listener falls back to findMappingLinear when a held set has more keys than MappingIndex::kMaxIndexedKeys. It passes the selected device mapping's productID and vendorID, and the filter matches records by those two numbers alone. So every keyboard with 0/0 or -1/-1 identifiers lands on the same records. The rest of the matching path is moving to a model identity that also carries the product name when the identifiers name no model. makeMatching already builds the index with modelOf(*listened), and findRecord uses modelOf(keyboard). This oversized-set fallback should filter by that same identity.

I pass modelOf(*selectedDeviceMapping_) and pull in the record_lookup header for it. I don't rebuild a KeyboardModelId from the two numbers: the inline two-number overload keeps only the identifiers, so it would drop the name. If it did, the linear path could disagree with the index. A test should select one of two unnamed keyboards that have different product names. With a held set larger than kMaxIndexedKeys, it should match only that keyboard's own mapping, and it should give the same answer as the indexed path.